Writing the output TIS is slower than it should be, most of all on virtual machines. Even with a separate thread making the filled and extra tiles, the writer often sits idle waiting for a whole batch to finish. Small files pay for starting and joining a thread that saves them nothing. Woken threads can take longer to resume than the gap between two batches. I want tile making to add as little as possible to the write time for both large and small files, with output bytes unchanged. The existing single-threaded path should also use less memory.

Today TileBatches plans a batch, and submit hands it to the maker thread by setting making_ under the mutex. waitForTiles then blocks on done_ until the thread reports the whole batch made. A thread is started whenever the file takes more than one batch. If the thread is behind, the writer just sleeps, and sleeping on a condition variable costs tens of microseconds to wake from, which can be longer than the wait itself. The header comment's claim that the filters cost no time of the writes is therefore not true in practice.

I want work to be shared at tile level instead of batch level. Each Batch gets two atomic counters, taken and finished. Whichever thread is free claims the next tile with taken, makes it, and bumps finished. When the writer asks for a batch the thread has not finished, it makes the rest itself in makeTakenTiles rather than waiting, and only waits for tiles already claimed. The shared handoff state moves to an atomic gift_ and stop_, so a waiting thread can spin briefly before falling back to the mutex and sleeping. Reads happen outside the lock, but writes stay under it. An inside_ field tracks which batch the thread is in, and the left_ condition variable replaces done_. This lets the writer know when the thread has left a batch whose room it is about to replan into. That room reuse is the dangerous case. Claiming tiles alone does not prove the thread has stopped touching the batch, which is why inside_ exists.

Two further points. Starting and joining a thread costs about as much as making a thousand tiles, so the constructor counts filled plus extra tiles and only goes alongside at or above a threshold. Otherwise the writer makes tiles in turn, and since each batch is written before the next is made, both batches can share one smaller room of kTilesMadeInTurn tiles, touching fewer pages. The scratch per batch grows to 256 tiles elsewhere so the two threads wait on each other less. The first batch is given to the thread at start, so it works while the writer readies the file. If the thread cannot be created, gift_ goes back to -1 and the writer makes everything. submit and waitForTiles go away.

The batching test needs enough tiles to actually spawn a thread, so it should grow to 1,800 tiles to make. Its bound on tiles per batch then depends on the mode: kScratchTiles alongside, kTilesMadeInTurn in turn. The bytes must still match the expected file exactly in both modes.